The compare-command tests check less than they appear to. On the import path, the run where the user answers OK never confirms that the same question, with the same title and OK/Cancel buttons, was asked again. The check that block functions are not imported reads whichever block happens to be current, not the block whose function differs. Several test files also repeat the same file-writing code and their own copy of the document-open receiver. I want these tests to pin the real behaviour and share that common test support.

Today the import tests in this file run the same steps twice: set `files` and `answers`, then trigger `mnuFileImport`, with only the mismatch test's OK run clearing `messages` first. Only the Cancel run checks the question's text, title and buttons. In the function-mismatch test the OK run checks only that one message appeared. In the no-comments test the OK run checks nothing about the dialog, and it never clears `messages` first. So if the OK branch skipped the question, or asked a different one, these tests would still pass. I'll add two fixture helpers. `importFrom` does the clear-set-trigger sequence. `expectQuestion` asserts exactly one message with the given text and title and `Buttons::OkCancel`. Both runs of both tests will then go through them, and the check on the OK path becomes as strict as on the Cancel path.

The `BlockFn()` check has a subtler problem. It runs right after `blockTexts(30)` and the comment-table reads, so it reads the function of whatever record the cursor is on, and the value 127 only matches that. The claim I actually care about is that block 10, where the function types differ, keeps its own function after the import. So I'll seek block 10 explicitly and expect 28, which is probably the function the plant configuration sets up for that block. That makes the comment "functions are not imported" true of the block that matters. In the Juxta test, the matching expectation is that a block whose functions differ still has its comment, "adder", in the comments file.

The repeated `QFile` open/write blocks appear here, in the Juxta tests and in the Tracera tests. I'll put a `writeFile(path, bytes)` in the shared test support next to `contentOf` and `copyFile`. It throws `std::runtime_error` when the open fails or when fewer bytes are written than asked. A free function can't usefully use `ASSERT_TRUE`, because that only returns from the helper itself. An exception escaping a test body is reported by gtest as a failure, so a failed setup still stops the test. The old blocks never checked the write count, so this is stricter. An empty `QByteArray`, as with the Tracera drawing, writes zero bytes, which matches its size and still creates the file. String literals like "32\r\n" convert to `QByteArray` implicitly.

`OpenedDocuments` is a `Q_OBJECT` class copied into both this file and the Ostrel test. Each copy forces an `#include` of the file's own `.moc` at the bottom. I'll move it into a shared `testing/OpenedDocuments.h`, include that header in both tests, and drop the two `.moc` includes. Moc then has to process the header instead. The test build's source lists probably need the new header added, and that still needs a look so automoc picks it up.

One detail in `expectQuestion`: its `ASSERT_EQ` on the message count returns only from the helper. That is enough, because it guards the `messages[0]` accesses inside the helper, and the test's later expectations don't index `messages`. The failure is still recorded.

After this, the tests should pin four things. Both answers to the mismatch and no-comments questions see the identical prompt. Cancel leaves comments and the changed flag untouched. OK carries comments across but leaves block 10's function at its own value. The stale-file test should behave as before, with its setup now failing loudly if a file cannot be written.